Only the main window ends up truly centred: the other centred windows, such as the order choice, help and matrix windows, are placed before their frame exists and so sit off centre. Every centred window should be centred with its frame when first shown, and should still keep a place it was moved to beforehand.

Right now centreOnDesktop works from frameGeometry while the window has no frame yet, so the result is off by half the frame size. TMainForm works around this with its own showEvent and a placedOnce flag, but the other windows get no such fix. Rather than copy that override into each form, I will make centreOnDesktop itself centre the window again on its first non-spontaneous show. That lets me drop the TMainForm override. It must skip the second centring if the window's position has changed since the first call, so a window moved before it is shown keeps that place. New tests should pin down frame centring for each window and the moved-before-show case.

This shifts the AskForm test in the exam flow. It reads askPlace before the first show, but the form can now move at that first show. So I will record the place after the first attempt and compare the second attempt against it. I also want to prove the order choice does not follow the menu. I will put KontrForm at a different spot on each attempt and check that AskForm never lands on KontrForm's position.